The climate mode still can't be used. Climate parameters are all marked unavailable, the climate-values command is disabled, and the surface plotter rejects the climate-deviation codes 5050 and 5051. Now that the climate plotter and station normals display work, these should be offered and selectable so users can map climate data and view a station's normals.

Today IsCodeAvailable returns false for every ClimateItem. That was a placeholder while the climate plotter didn't exist. For SurfaceItem codes of 5000 and above, the function checks only the built ranges, and 5050 and 5051 aren't in them, so the climate deviation items stay greyed out. KlimawerteMN sits in the table as a Command with a trailing false, like the other unbuilt commands such as DiagramMN and TempEvalMN. That marks it unavailable too. Now the main window routes codes above 9999 to the climate mode and adds a KlimawerteMN action that shows the station normals, so the table has to stop hiding them.

I'll make ClimateItem return true, drop the false from the KlimawerteMN entry, and special-case 5050 and 5051 ahead of the built-range lookup. I'm adding them individually rather than widening a range, because neighbouring codes like 5041–5043 and 5060 are unrelated. A missing climate file is still handled at runtime by the main window, not here. The table test should expect every ClimateItem and KlimawerteMN to be available, while the other commands, upper-air items and buttons stay unavailable.